At startup a message box can be attached to the splash screen or to some other short-lived window. When that window closes on its own while the box is still waiting for a click, the box goes with it and the program crashes. Boxes should belong to the main window, or to the dialog active over it, and never to a splash, tooltip or popup. Separately, pasting under X while another program holds the clipboard but does not answer can stall. The paste should wait only a bounded time and then tell the user the clipboard's owner is not responding.

Today MainWindow() returns QApplication::activeWindow() when there is one. Otherwise it returns the first top-level widget that is a visible window. PresentBox builds a QMessageBox on the stack with that window as parent and calls exec(). Nothing stops the active window from being the splash, a tooltip or a popup menu. The splash is probably deleted later by a timer, and that timer can fire inside the box's own event loop. When the parent goes, Qt deletes the box with it. On return the stack object's destructor then runs a second time on a dead widget. The other two box helpers, ShowBox and PlainBox, have the same pattern. Both pass activeWindow() directly.

I want to fix this in two ways. First, choose a better parent. I'll keep a QPointer to the main frame, set from InitInstance right after the frame is created. MainWindow() will then prefer an active window only if it can really own a box: a visible window whose type is not SplashScreen, ToolTip, Popup or Desktop. Failing that it uses the registered frame, and failing that the first top-level widget that passes the same test. Because the pointer is a QPointer, a deleted frame reads as null and the fallback takes over. Second, even a good parent might go away while the box waits, so the box has to survive that. I'll allocate it on the heap, hold it in a QPointer, read the answer from exec(), and delete it through box.data(). If Qt already deleted it, that pointer is null and the delete does nothing. Picking a better parent alone would not cover a dialog that closes under the box. The heap pattern alone would still let boxes vanish with the splash. So I want both.

The other helpers should not repeat this logic. I'll expose the chosen parent as a public BoxParent() and the setter as SetBoxOwner(). Then ShowBox and PlainBox can use the same choice and the same QPointer pattern. ShowBox still uses its explicit parent when it is given one.

The clipboard half concerns another program's data under X. The clipboard class now asks for the owner's types when the owner changes, and gives up on an owner that stays silent for kOwnerSilence, which is 2000 ms. Its checks never wait; only a paste does. So the reading paths in this file need to let the pending question finish before they look at what is offered. That means calling Settle() in PasteBitmap, GetClipboardDIBSize (only when the session is open), PasteStroke and GetClipboardText. In PasteBitmap, once the clipboard is closed and before falling back to the picture helper, I'll check OwnerSilent(true). If the owner is silent, I show an info box and return null instead of waiting again. The exact meaning of the true argument still needs a look in the clipboard class. It probably says "report this owner once".

Some edge cases. A box shown before the frame exists, such as a startup error, still falls back to any window that may own one, or to null. Text paste and stroke paste return nothing from a silent owner, with no box. Only the picture paste says why.

Tests should pin down several things. The box parent is the frame, not a visible splash. A modal dialog over the frame is preferred when it is active. Deleting the parent from a timer while a box is in exec() does not crash, and the call still returns. Under X with an owner that never answers, the first picture paste gives up after the bound, shows the message and returns null. A second paste before the clipboard changes returns at once.